Pressing Ctrl+C during a long library import or a device transfer should stop cleanly, not kill the process mid-write. The run should finish the file or patch already in progress, then stop before the next one, print "Interrupted." and exit with status 130.

Today importCommand opens the library and walks every file under each positional argument, reading and storing one after another. Nothing checks for Ctrl+C, so SIGINT's default action ends the process wherever it happens to be, possibly halfway through a file's patches. I want an interrupt to be noticed and acted on only between files. So importCommand installs the handler with CatchInterrupt() once the library is open, and calls ThrowIfInterrupted() at the top of each file's iteration. DeviceSession's constructor gets the same CatchInterrupt() so transfers stop before their next patch. I expect the thrown error to reach the CLI's top-level handler, which probably turns it into "Interrupted." and 130. That still needs checking.

For the test, I catch the signal, raise SIGINT before running import on the tree folder, and expect code 130, err exactly "Interrupted.\n" and empty out. That means no file gets imported and no counts are printed. Afterwards I restore SIG_DFL so later tests run with default signal handling.